The list editor window is a bare shell. It holds only one picker for the list to delete. It has no field for naming a new list, no buttons, and no way to actually add or delete a list. It should look like the designed window, with a "删除列表" group and a "添加列表" group. Adding or deleting a list should work, and deleting a list should leave that list's stations in place. The handlers behind the buttons should also be drivable from tests.

Right now frmaddress declares one member, Combo1, the list to delete, plus a closeEvent override and the reference to the main window. Nothing else is there to build or act. The station editor, frmaddordel, is getting the same treatment. It gets named group boxes, labels, text boxes and XPButtons laid out in twips, a private buildControls, and click handlers that are public so tests can call them. I'll mirror that shape here so the two editors read the same way. Frame1 holds Label1, the non-editable Combo1 and XPButton1 for delete. Frame2 holds Text1 for the new name, Label2 and XPButton2 for add. Like the station editor, this window owns no data. After each change it asks the main window to reload every picker.

In the implementation I'll probably reuse the same label and button helpers. Those live in an anonymous namespace in the station editor's source, so I'll need to copy or share them. Deleting a list must not touch its stations. Edge cases worth handling are an empty name on add and no selection on delete. Tests should call XPButton2_Click and XPButton1_Click directly. They should check that the list store changes, that the stations survive a delete, and that the pickers reload.